Calling the DATEV export of a batch means passing a long row of positional booleans and numbers (`false, store, inv, credit, 4, false, false, -1, false, false, 0, false, &progress`). This is hard to read and easy to get wrong in the order. Callers and tests should be able to name only the settings they change and leave the rest at sensible defaults.

Today `TEXTFExport::ExportBatch` takes thirteen parameters: master-data-only, the store, the two highest-key references, decimals, select-by-last-key, suppress-company, document count, book-positive, skip-issue-level-20, payment-days switch, zip, and progress. Inside, it builds a `TDATEVExportOptions` from most of them, adds `Cumulate` and `RatesFromERP` from the global DATEV settings, and hands that to `ExportMonths`. That options struct already exists, so the cleanest route is to make it the parameter. I will keep the store and the two key references separate, since they are in/out state and not settings. That way callers can use designated initialisers such as `{.Progress = &progress}` or `{.DocumentCount = 2, .Zip = true, ...}`.

This only works if the struct's defaults match what callers pass today: 4 decimals, document count -1, and everything else false or 0. That still needs checking. The struct also needs `MasterDataOnly`, `PaymentDaysSwitch` and `Zip` members if it lacks them.

Inside, I copy the options and override only `Cumulate`, `RatesFromERP` and `Progress`. `Progress` gets overridden because a null progress is replaced by an owned one. `WriteDebKredFile` and the zip step then read from the options. Every test call site has to be rewritten. The existing assertions, such as the file counts for the split and quarter cases, should keep passing unchanged and so prove the behaviour is the same.